Today the index only takes vectors and answers queries one at a time on the caller's thread. Loading a large collection or running many queries is slow, and callers through the C API cannot use more than one core without managing threads and contexts themselves. I want batch insertion and batch search that spread the work over a requested number of threads. Results must not depend on the thread count. A repeated or already-live id must reject the whole batch up front. An out-of-memory or thread-start failure partway through must leave the index consistent, and memory use must stay bounded no matter how many threads are asked for.

The Index has add and insertRotated, which commit one vector each. It also has search and searchFiltered, which run one query against a caller-supplied SearchContext. The thread-safety note says const operations may run concurrently and mutation needs exclusive use, and the class itself starts no threads. So parallelism is left entirely to callers. The C layer only wraps single add and single search, which means the language bindings have no way to use multiple cores.

For insertion, the work splits naturally. Planning where a vector goes is read-only, while committing mutates the graph. My plan is to process the input in chunks: plan each chunk on up to `threads` workers against the current state, then commit serially on the calling thread. I rejected having each worker call add with a lock, because the header promises no locks. Committing serially also keeps results independent of the thread count. I'll declare private Staged, Worker and BatchRun structs to hold the per-chunk state.

Duplicate ids have to be checked before anything is inserted. That covers ids that are already live and ids repeated within the batch. I'll expose that check as validateNewIds so it can be reasoned about and tested separately. After validation, an OutOfMemory or thread-start failure keeps everything committed so far, and the failing vector leaves no trace. A thread count of 0 counts as 1.

For search, each worker needs its own index-sized context. That makes the thread count a memory multiplier, so I'll cap it with maxBatchThreads. The cap is four times hardware_concurrency, with a hardware_concurrency of 0 counted as 1, clamped to the range 4 to 256. searchBatch writes query q's hits into results starting at k*q, with counts[q] giving how many there are. The C wrapper rejects a null handle. It also rejects n*k large enough to overflow the byte size of the result buffer, null query or count buffers when n is nonzero, and null id or score buffers when n and k are both nonzero. It allocates scratch, then copies each query's slice out. korvane_index_add_batch returns 0 for n == 0 before checking pointers.

Tests should check several things. Batch add and batch search must give the same results for threads set to 0, 1 and many. Batch add must match sequential add. A repeated id inside the batch, and an id that is already live, must each leave the index unchanged. k == 0 and n == 0 must be handled. The search-batch overflow guard must be exercised. The header comment has to be updated to say that addBatch needs exclusive use and that all threads are joined before the call returns.